The settings module currently calls back into the aquarium view every time aquarium settings are published, so the view can build the floor picture for a newly chosen background. This ties the shared settings code to the view. Publishing settings should only store the values. The picture for a newly chosen background style should still appear once a frame shows it.

Right now PublishAquariumSettings copies the aquarium fields into g_settings and then runs g_aquariumSettingsListener if one is set. CAquariumView::InitGL installs a lambda that calls MakeFloorTexture for g_settings.m_background. The destructor and OnDestroy both clear it. That hook exists only so a dialog's style change gets its texture made outside a frame. But RenderFrame already calls MakeFloorTexture with the current background every frame, and it describes that call as only a check. If RenderFrame can simply make the picture for a new style, the listener adds nothing. It does cost a std::function global, a header include, and teardown ordering the view has to get right.

So I'll drop SetAquariumSettingsListener and its global, and remove <functional> and <utility> where they are no longer needed. In the view I'll remove the set and clear calls and reword the comments in InitGL and RenderFrame. The cost is that the first frame after a style change does the texture work, which probably still deserves a look for any stutter. The settings test stops counting listener calls. It still checks that the published fields land in g_settings, held to their ranges, and that counts stay untouched.